The main form has no Scan or Synchronize command in its menus or toolbars. Scanning the bus and synchronizing modules can only be driven from code, not by a user. Both should be reachable as registered commands with icons, like Connect and Disconnect.

Today TMainForm::RegisterCommands registers file, bus and help commands only, and the main form test asserts that "actScan" is not shown, with the note that it comes with the scan window. I plan to add a group of transfer commands registered next to the bus ones. The group covers "actScan" and "actSynchronize", and each gets a standard icon in the icon table, the way actConnect and actDisconnect do. After that, both names belong in the test's list of commands that must appear.

The test still needs a laid-out name that stays unregistered, so that it checks that unregistered commands are hidden. "actAddModule" probably fits, but I need to confirm it really is laid out and not yet registered. The screenshot test can then take the scan, sync and transfer dialogs by triggering the commands instead of calling Project().Scan directly. That test and the demo test must also answer the auto-write warning that now appears on connect.